The grid's "write fixed cells too" switch is named SaveFixedCells, which suggests it only affects saving. It should be called IncludeFixedCells, so callers set that name instead. Subclasses also need a way to react once a file has been read into the grid.

Today the save-range helpers (GetSaveStartCol, GetSaveStartRow, GetSaveEndCol, GetSaveEndRow, GetSaveColCount, GetSaveRowCount) all read the public bool SaveFixedCells. When it is set, they return the full range from 0 to ColCount/RowCount. Otherwise they skip GetFixedColsEx/GetFixedRowsEx at the start and FixedRightCols/FixedFooters at the end. I am dropping SaveFixedCells and making each helper read IncludeFixedCells. The range logic stays the same. I still need to check where IncludeFixedCells is declared. It is probably used by other routines too. I also need to update every other reader and writer of the old name. The comment beside the helpers should mention the new name.

For the load hook, I am adding a virtual CellsLoaded() with an empty default, placed next to CellsChanged. I am not reusing CellsChanged(const Rect&), because that reports edits to a region, while a file read replaces the whole grid. The empty default leaves existing subclasses unaffected. The file-reading routines still need to call it once reading finishes, and I have to check each one. The RangesThatSavingWrites test should switch to IncludeFixedCells. It should still expect GetSaveRowCount 10, GetSaveStartCol 0 and GetSaveEndRow 9 when the flag is on.